The engine class is meant to stop being the SDL platform's base class. It should own its platform, so that engine logic runs without SDL or a display. The run tools (screenshots, replay, recorder, developer reload, overlay, scripted input) still take Vrakko_Impl and call it "engine". That hides which calls belong to the platform and which to the engine. The tools need to keep working across this split.

Today vK_RunTools takes a Vrakko_Impl& named engine in Attach, RunGame, Detach, AttachRecorder, AttachInputScript and CheckRunResult, and treats it as the engine itself. Once Vrakko owns a vK_Platform instead of being its base, Vrakko_Impl is only the SDL platform. EngineStartup still returns that platform, and it keeps the Vrakko it creates in its services. So the parameter is really the platform, and I rename it to platform in the header and in the implementation. Some calls stay on the platform: SetFrameLimit, the screenshot paths, SetReplay and SetWindowActionListener. Others move to the engine through platform.GetEngine(): SetFixedStep, AddProcessListener, AddInputListener and overlay_->Attach. That accessor probably still needs to exist on Vrakko_Impl.

I keep taking the platform rather than switching the tools to Vrakko&. The tools need both halves, and the platform can reach its engine. The implementation file also has to include core/vrakko.h.

A test should check three things: that record-without-replay sets fixed step on the engine, that the dev tools register on the engine's lists, and that replay still drives BeforeFrame with the platform.